When a thread calls NodeRef::lock() on a node another thread holds, it goes straight to a blocking mutex acquire. The holder is usually an engine worker that is done within microseconds, so the sleep-and-wake cost dominates the wait. Short contention should be cheap, while long holds still wait correctly.

Right now NodeRef::lock() calls cell_->mutex.lock() directly and then checks the poisoned flag. Whoever else holds the node is probably an engine worker in the middle of evaluating it. Those holds usually last from microseconds to a few milliseconds, so many waiters block and have to be woken for a release that was about to happen anyway. The worker pool has the same pattern: every worker that was spinning rushes at the pool mutex together when a job is posted. So I'm pulling the pool's cpu_relax out into a shared spin_wait header, along with a lock_spinning(mutex, tries) helper. That helper tries the mutex a bounded number of times and then falls back to an ordinary blocking lock. NodeRef::lock() will use it with 2048 tries, and the pool's join path will use it with 512 and then adopt the lock. The poisoned check and the unlock path stay the same after the lock is taken.

Bounding by a try count rather than a time keeps the helper simple. I could reuse spin_until with a time limit, but a fixed count is enough for a mutex. The blocking fallback matters because a holder can keep the node far longer than any spin lasts. The test should cover a short hold that ends within the waiter's first tries and a long 50 ms hold. In both cases the waiter has to get the lock only after release and must see the value the holder wrote.